An update file larger than 64 MB is still opened and read whole today, as long as its first lines look like S-records. Such a file is never a real update. It should be refused before any of it is read, and it should not count as a valid update file.

Right now readers::read_update_file and the validity check in update_file_records only look at content. A file whose first line parses as an S-record gets read in full, however large it is. A huge or padded file therefore costs a full read before anything goes wrong, and it can pass the check just because of how it starts. The reg-file reader gets a similar size guard at 16 MB with a "file too large" reason, so update files should follow the same idea with their own limit of 64 MB. The check should use the file's size on disk before opening it, so the refusal is cheap and does not depend on what the file contains.

The test builds a file with a valid S1 line and resizes it to one byte past 64 MB. Both read_update_file and update_file_records().valid must reject it. I still need to confirm that a file of exactly 64 MB is accepted. A missing file should keep returning false and leave records() empty.